By default, `lumotool fit` uses a fixed band count and holds out no photographs. So a user who keeps the defaults gets no measure of how well the slab relights a new light. They may also get more bands than the capture supports, which fits the photographs closely but relights new directions badly.

The defaults should hold out one photograph in ten. They should pick the fewest bands that explain the capture, and the summary and report should say what was chosen and why. The fit should also warn when a camera has too few photographs for its coefficients. `--bands` should accept `auto` or a count, and sharded runs must still match one whole run byte for byte.

Today the fit command takes a fixed band count and a hold-out of zero unless the user asks otherwise. The existing error case "fewer photographs than coefficients" shows this: given only `cap/lights.lp out`, it reports "12 photographs, 0 held out, leave fewer than the 16 coefficients of 4 bands". So the default is four bands with nothing held back. That is fine when the user knows better. For someone who just runs the tool, though, it reports only the fitted error, which looks good even when the fit is overfitted.

I want the defaults to do the right thing. The band option becomes a string that defaults to `auto` and maps to zero bands internally. An explicit count still works. The choice tries candidates from two bands up to the most the fitted photographs support. For 36 fitted photographs the tests pin that range at 2 to 4, where four bands means 16 coefficients. The choice keeps the fewest bands whose held-out PSNR is within 0.3 of the best candidate.

Rather than scoring every camera, the choice runs on a few sample cameras, chosen from the grid alone: a quarter and three quarters along each direction, without repeats. Because the samples depend only on the grid, every shard picks the same cameras and arrives at the same band count. Without that, `--cameras` shards would fit different band counts and could not merge. So the shard test has to run twice: once with `--bands 3` and once with defaults. Each run checks byte-identical scene files and a merged report equal to the whole run's report.

The report gains several fields: "holdout" set to "one in ten", per-camera "held_out_lines", an overall holdout entry, and a "choice" object. That object holds the chosen bands and lambda, the best candidate, the candidates, the sample cameras and a reason. The summary line reads "N bands (chosen: REASON)" and includes ", held out RMS ". The behaviour test uses two synthetic captures. A linear capture must land on two bands and a quadratic one on three, because two bands cannot fit a quadratic response. In both cases the relit held-out direction must stay within two levels.

Separately, a camera with fewer than twice as many fitted photographs as coefficients gets one warning line on stderr, and the fit still completes. With 12 photographs and three bands, that means 11 fitted with the default hold-out, or 12 with `--holdout 0`. Two bands does not warn, and neither do the defaults, because the automatic choice never goes past that limit. Several short cameras must still produce a single line ending "(and 2 more cameras)" so that a large grid does not flood the terminal.

There are edge cases in the error table. With the default `auto`, `--holdout 9` leaves three photographs, which is fewer than the four coefficients of two bands, the smallest candidate. The error must name two bands. The old "fewer photographs" case now needs `--bands 4 --holdout 0` spelled out to keep its message. The bands message was only wildcard-matched before. Now it is exact: "expected auto or a count from 1 to 18". It covers both "0" and "4x", since the parser has to reject trailing junk as well as out-of-range counts. The usage string changes to `[--bands L|auto]`.